Building the top buttons reads and writes a process-wide globals object. It stores the eight top-button pictures in it and loads them through a static resource lookup. This ties the code, and its tests, to hidden shared state. The picture source should be passed in explicitly, so tests can build the buttons without resetting globals.

Today BuildTopButtons takes a reference to globals().TopButtonPictures and fills it. For each of check, new, table and back it loads a normal and a highlighted picture through the static Resources::picture. That static call resolves names against globals().ResourceDir. The test therefore has to clear ResourceDir before calling. Resources is becoming an instance with its own installation directories and const lookups. So the function should take a const Resources& and call resources.picture, instead of reaching for a global.

The pictures only need to exist while setPictures copies them into each button. A local array of eight QPixmaps in the same order, normal then highlighted, is enough, and the globals member is no longer needed. Other readers of TopButtonPictures, if there are any, still need a check. Every caller of BuildTopButtons has to pass its Resources. The existing test should call it with a default-constructed Resources, which probably yields null pictures, and still pin down the edge-to-edge layout and the one-at-a-time highlighting.